The uninstaller puts its temporary self-copy under the shared temp directory, in a per-user folder named quon-uninstall-<euid>. It should live under the product's own setup state directory, var/lib/quon/setup, so the copy sits with the product's setup data instead of in the general temp area. The end-to-end test must expect the new location.

The end-to-end test runs the built uninstaller against a fake root. After the first run it checks that a copy named kUninstallCopyName exists under root/tmp/quon-uninstall-<euid>. Then it answers the "desktop program is running" question, which is asked by the copy. Once the uninstaller creates that folder under var/lib/quon/setup instead, this assertion fails. That holds even though the per-user folder name and the file name stay the same.

The change to where the directory is built is in the uninstaller source, and I still need to check how that path is formed there. In the test I keep the euid suffix and still prefix everything with root. That way the check follows the install root and never touches the real filesystem. The test should pin down that the copy is a regular file at exactly the new path, under var, lib, quon, setup and then the per-user folder. The rest of the flow, including the cancel prompt, stays as it is. I may also need to check other tests or cleanup code that still refer to the old tmp location.